The download-orders dialog (BajarPedidos) cannot be closed with the Escape key today, while other dialogs can be. Pressing Escape should close it the same way the window's close button does. It must not close while a search or an export is still running. The upload dialog needs the same behaviour.

BajarPedidos is built as a dialog with a close button in its window flags, but nothing in its setup handles Escape. The constructor wires the progress panel to hilo_ and connects terminado to termina. The close path is where closing is refused while a search or an export runs, probably in a closeEvent override that checks hilo_; that still needs a look. So I want Escape to go through close(), not reject() or hide(), so that it gets the same refusal for free. The shared helper in shell/Teclado lets me do this with one call, Teclado::cierraConEscape(*this), placed right after setFixedSize. Subir gets the same call, where the guard is the file being read.

The buttons already have autoDefault turned off. I'm rewording that comment: Return in a field moves to the next field, and only a button that has the focus is pressed by it. A test should check two things. Escape closes the dialog when it is idle, and it leaves the dialog open while the worker thread is busy.